The well-window UI builder keeps its own private helper for filling a widget's background with a solid colour. It sets the palette's Window role and turns on auto-fill. Other forms in the app need exactly the same behaviour, so keeping a file-local copy here invites duplicates that drift apart. The colour-fill logic should live in one shared place that every form's builder can use. This file should rely on that shared helper. The toolbar, the formatting panel, the toolbar labels and the yellow interval label must look exactly as they do now.

Right now this file defines a static-style free function, setBackground, next to its other small builder helpers such as place and label. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back, and enables setAutoFillBackground so the colour actually paints. It is called for the tlbr toolbar frame, for each of the toolbar ClickLabels, for the fm1 formatting frame, and for Label3 with the pale yellow QColor(255, 255, 192).

Nothing here is broken. The problem is that the helper is local, so any other form that wants the same grey panel look would have to copy it. I want a single shared helper under app/, alongside clicklabel and the list boxes, named setBackgroundColor and declared in app/backgroundcolor.h. This file then includes that header and drops its own definition. I could leave the local function and forward to the shared one, but that keeps two names for one thing. I could also move it into pgwellui.h, but other forms would then have to pull in this form's header. A small dedicated header is cleaner.

The shared implementation has to match the current semantics exactly. That means the same Window role, the same read-modify-write of the existing palette so other roles aren't lost, and auto-fill still on. If it skipped auto-fill, the labels and frames would come out transparent and the grey would vanish. Every call site just swaps the name, and the arguments stay the same. The new source file also needs adding to the build, and I should probably check whether any other form carries its own copy that can switch over too.

A test should build the shared helper on a plain QWidget and assert two things: the palette's Window colour equals the colour passed in, and autoFillBackground() is true. It should also check that a role set beforehand, such as WindowText, survives the call. A check on the built well form could confirm that tlbr and Label3 report panelGrey and the pale yellow respectively.